On large outputs the saver does not cover the screen. When a surface is wider or taller than the largest buffer the front door can make, its buffer only fills part of the surface, and this happens even when the compositor offers wp_viewporter, unless it also offers fractional scaling. The saver should cover the whole output whenever the compositor lets it stretch a buffer, at any scale. Where it cannot stretch, an overlay should shrink to a size it can fill, centred, and a fullscreen window should at least be centred on black.

Today CreateSurface asks for a wp_viewport only when the compositor has both wp_viewporter and the fractional scale manager. So output.viewport exists only on the fractional path. PlanBuffers takes a TBufferPlan from PlanBuffer. When the plan says Viewport, it sets the viewport's destination to the surface size. Otherwise it sets the plan's buffer scale, provided wl_surface is version 3 or later. Nothing handles a surface whose size in buffer pixels exceeds kLargestBufferSide. Such a buffer is capped, so it covers only a corner of the surface, or the compositor shows it smaller than the output.

A viewport fixes this at any scale: the destination is the surface size, and the compositor stretches whatever buffer we give it. So I'll get a viewport whenever wp_viewporter exists and keep the fractional object gated as before. The output struct's comment on viewport then has to say that too. ScaleOf gains a Viewporter flag so PlanBuffer can choose the viewport path for an oversized surface even without a fractional scale. That planning logic lives in the buffer-scale code, and I still need to check that it sets Viewport and the new FitWidth/FitHeight consistently.

Now that one surface can move between the two paths as outputs change size or scale, PlanBuffers must clear what the other path left behind. On the viewport path I also set the buffer scale to 1. A stale integer scale would otherwise stay in force, and a buffer size that is not divisible by it is a protocol error. On the buffer-scale path I unset the destination with -1, -1 whenever a viewport exists, so the buffer scale alone maps the buffer. The version check is done once, into a takesScale flag that both buffer-scale calls test.

Without wp_viewporter there is no stretching at all. For a layer-shell overlay I can ask the compositor for a smaller size with zwlr_layer_surface_v1_set_size, using the size the largest buffer fills. The compositor then configures us at that size, centred. A fullscreen toplevel cannot do this, but the compositor centres its smaller buffer on black, and that is acceptable. The ask has to happen once. An askedFit flag on TOutput records it, and DestroySurface clears it along with the other per-surface state. The ask also has to be undone. Once the output's mode divided by its scale fits within kLargestBufferSide divided by the scale, in both dimensions, I set the size back to 0, 0 so the overlay takes the whole output again. That check relies on modeWidth being known, so it is skipped while modeWidth is still 0. A toplevel, which has no layer, returns early.

Other choices are possible. I could always ask for a smaller overlay and skip the viewport. But with a viewport the saver covers every pixel, and that is better than a centred patch. I could also tile several buffers, but that is far more work for a rare case.

Tests should pin down the plan side. An oversized surface with Viewporter set gives Viewport at integer and fractional scales, with buffer sizes within the limit. The same surface without it gives FitWidth/FitHeight that fit, and a normal surface gives no fit. For the surface side, the fit is asked for only once and released when the mode shrinks. The viewport path always leaves the buffer scale at 1, and the integer path leaves no destination set.